When the calibration file is a link to a device node, the calibration editor (nembra) does not refuse the way it refuses other non-calibration files. It would treat the node as unreadable and write a defaults-based document, losing the serial and coefficients and possibly disturbing the link. It should refuse with exit status 1, name the file and say it is a character device, not a regular file. The node, the link and both directories must be left exactly as they were.

The editors already have a test showing that a file which is no calibration document is left alone. A calibration path that resolves to a character device is a different case. It probably slips past that check: reading it fails or yields nothing, so the editor falls back to defaults and rewrites the file. Its serial and coefficients would then be replaced by defaults, and the write could replace the link or touch the node. The service, the logger rotation and the factory reset are being taught the same rule: only a regular file is moved aside or replaced. The editor should follow it too.

I want the refusal to happen up front, before anything is built from defaults, and to name the kind of file in the same words the other places use: "a character device, not a regular file". The message is the editor's own, though, because a user reads it. It says the serial and coefficients would be replaced by defaults and asks them to repair or remove the file first. The editor exits with 1. I still need to check where the editor decides between reading and defaulting, and make the type check there through the link, not on the link itself.

The test builds the node under /data/quorv and links the calibration path to it. It skips when no test device node can be made, since that may need privileges. It runs nembra with a full set of values and pins the exact stderr text and status 1. It also checks that nothing says "wrote cal data", that the node and the symlink survive, that /data/quorv holds only CAL_DATA, and that /etc/quorv's entries are unchanged. The test needs the file utilities header for makeDirectories.